The time-formatting tests are spread too thin. Elapsed-time formatting and local-time formatting of the same value type sit in two separate test cases. Around them, small helpers and checks carry comments and blank lines that add little. This matches a wider tidy-up of the test suite, where closely related tests are being folded together. Consolidate the time-value checks into one test whose name covers both forms. Keep every existing expectation intact.

Right now `TEST(TimeVal, WritesUnpaddedFields)` checks the elapsed `GetString` output and the streamed form, including negatives and the `int64` minimum. A separate `TEST(LocalTimeVal, PaddedAndTraceFormsFollowEverySecond)` sets `TZ` to UTC through `qmk_test::ScopedEnvironment` and then checks the padded and trace-appended forms. Both exercise the same `dp::TimeVal` formatting. Other test files are being reshaped the same way, where one test per behaviour area is preferred. I'll merge the two cases into a single `TEST(TimeVal, ElapsedFormIsUnpaddedLocalFormsFollowEverySecond)`. I'm choosing a merge over just renaming because the split adds no isolation here. The environment override is scoped, so in the merged body it is set after the elapsed checks and lives until the end of the test. The elapsed formatting runs before that override, so it doesn't depend on `TZ`.

A few things need care. The `ScopedEnvironment` still has to restore `TZ` when the combined test ends, so later tests are unaffected. The cached-second check ("Each thread caches its last second") has to stay in the same test after the month loop. I'll also drop the comment on `Utc` and a stray blank line, since the function reads plainly. None of the expectations change: the unpadded "1:2:3.4" forms, the negative and minimum cases, the month names, and the rollover across 1999-12-31 23:59:59 all remain pinned down.